Backups taken before a config write hold the station's passwords and passcode. The .cfg backup is currently written with ordinary file permissions, so other users of the computer may be able to read it. Backup config files should be readable by their owner only. Ordinary config saves should keep behaving as they do today.

Today saveConfigFile builds every value first, so that a bad number stops the save before anything is written. It then sets the keys on a profile and calls profile->save(path). It has no say in how the resulting file is permitted. The backup code is moving to owner-only access for the .bin image through writeFileAtomically, and the .cfg written next to it needs the same treatment, or the passwords leak through the text copy instead. The cleanest route is to pass a FileAccess through to profile->save rather than chmod-ing afterwards, which would leave a window and would duplicate the temporary-file logic.

The header gives the new parameter a default of FileAccess::AsBefore, so every existing caller keeps its current behaviour. Only the backup path asks for OwnerOnly. The profile's save still needs a look to confirm it accepts the access value and applies it to the temporary file before the rename. A test should check that a backup .cfg is owner-only on POSIX, and that a normal save keeps the existing file's mode.